When a form's background is erased with a distinct DC and its children's paints or the application's painting free the skin provider partway through, WMEraseBkgnd goes on to call MDIChildPainted and PaintNonClient on a dead object. The erase should finish without touching the freed provider, and the message should still report itself handled.

Today, on the path that is not a painting copy, WMEraseBkgnd opens a TClientPainting scope and paints the form background. That runs the children's paints and their replies to the update, so it reaches into application code. Afterwards it calls MDIChildPainted(*this) and reads FrameOwed. Once out of the scope it may call PaintNonClient, and then it sets Message.Result to 1. If the application freed the provider in between, both calls run on a freed this. Other handlers in the project are getting the same treatment. I take a vcl::TGuarded on this at the start of the branch and check ProviderServes(self, window) before each use of the provider after painting.

I set Message.Result before the check, because the erase has already happened and must still count as done whether or not the provider survives. Message is the caller's object, not the provider's, so writing to it is fine. FrameOwed is a static on TClientPainting, so reading it needs no guard. A test should free the provider from a child's paint during erase and assert that there is no access after the free and that Result is 1.